Virtual-key codes and the 800×600 playfield size are written as bare numbers or as private constants in many places: the opening scene, the ending scene, the ship, the stage loader, the main form and the tests. They are easy to get out of step. Each value should be defined once and shared, so that a change to the field size or a key binding stays consistent everywhere.

In this file the opening scene declares its own VK_RETURN, VK_LEFT and VK_RIGHT in an anonymous namespace. DrawCentred centres textures against a literal 800. Key codes are redeclared in the shooting scene, the ending scene, TEmu, TKeyStates and several tests. The 800 and 600 also show up in the logo placement, the stage loader's default enemy x, the main form's client size and the ending scroll. If one copy drifts, a texture comes out off-centre or a key reads wrong, and nothing reports it. I want one shared header for key codes and one for the field dimensions, and every site should include them. I do not want to pull the width from the device or the form at runtime, because several uses are constexpr class members such as kLogoX.

Here I drop the local key constants and include both headers. The names stay VK_RETURN and so on, so the call sites don't change. I need to check that the shared header doesn't collide with windows.h macros of the same names. Tests should pin down that the opening scene's logo and notice placement is unchanged, and that TKeyStates still covers FirstKey through LastKey.